A table saved as UTF-16, or one whose lines end in a bare CR, now fails with an error that does not say what is wrong. The UTF-16 file fails as malformed UTF-8 at its first byte. The CR-only file reads as one huge header row. Both are common exports from spreadsheet tools. The reader should recognise these cases at the header and say plainly what the file is and how to resave it.

Today read_header asks the reader for the first block and hands it straight to the scanner. The reader skips the byte-order mark only at the input's start. A UTF-16 mark (FF FE or FE FF) is not a UTF-8 mark, so it stays in the block, and the scanner refuses it as bad UTF-8 at line 1, column 1. That message is true but useless. A bare CR is text to the scanner, so a file with CR-only line ends becomes one row. That row can be the whole file, read up to the current row limit of 1 << 30 bytes.

I will look at the block's first bytes before scanning and fail on either UTF-16 mark with a message saying to save as UTF-8. After the header row scans, I will search each plain (unquoted) cell for a CR. A quoted cell may lawfully hold one, so those are skipped. The first CR found is reported at its located position through scanner.locate and in_file. To keep the search from first buffering a gigabyte, the header's row limit drops to a new kHeaderBytes of 64 MiB, set on the reader before the first read. That constant also becomes the reader's default limit. A CRLF ending should not trip the check, which probably depends on the scanner leaving the CR out of the cell; I still need to confirm that. Tests should pin down both UTF-16 marks, a CR-only file with its reported position, a quoted CR in the header that is still accepted, and CRLF files that are unaffected.